Number and frequency formatting is copied out across several modules. The GRE1 port, the channel import code and the scanner band messages each run their own to_chars calls with their own fixed buffers. Each copy makes its own choices about precision and the locale-independent decimal point, so they can drift apart. I want one shared way to turn channel numbers and MHz values into text, so every module writes frequencies the same way.

In vnGre1Port::FormatChannelText today, one 400-character buffer is sized for "%.4f" of the largest double. The code calls std::to_chars twice. The first call writes the channel number when it is not zero. The second writes the MHz value fixed to four decimals, and the comment notes it writes '.' whatever the locale is. The same pattern appears elsewhere. The import code has its own Decimal and a six-decimal MHzText. vnScannerBands has a FrequencyText with the same 400-byte, four-decimal form. Rather than keep tuning each buffer, I am moving these to the shared helpers that the other modules now use: vnText::Decimal for integers and vnFrequency::MHzText for frequencies. MHzText defaults to four decimals and takes a count where the import path needs six. The port then drops its buffer and its charconv include and pulls in channels/vnText.h instead.

The behaviour has to stay the same. The 'C' field still appears only for a nonzero channel number. The function still returns false when the frequency is 0.0, before any 'F' field is written. The text must still use '.' with exactly four decimals, and the shared helper has to keep that guarantee independent of the locale. A test should check that a channel such as 146.52 MHz gives an 'F' field of "146.5200", that a negative or large channel number renders in full, and that a zero number leaves out the 'C' field.